When a scan is taken back in the scan window, the stock journal does not record it correctly. If the entry is untouched since the scan, its old values are put straight back into the table and the journal gets no movement at all. If the entry has changed since, the opposite operation is booked as an ordinary Receive or Sell, with nothing saying what it reverses. The journal then disagrees with the stock, or shows a sale and an unrelated receipt. A take-back should be journalled as an Undo that names the movement it takes back.

Today `ScanWindow::operate` returns a bool. It builds a StockEntry and StockOrder and calls `writeStockOperation` with a journalling value of Receive or Sell and an empty note. `sell` only checks whether it worked, so the movement id that the journal hands back in `result.movement` is thrown away. `takeBackStock` has two paths. When the stock fields still equal `booked.after`, it calls `records.update(records.rowid(), booked.before)`, a raw update that bypasses the journal entirely. Otherwise it runs `operate` in the opposite direction, which the journal books as a fresh Receive or Sell.

The cause is that the scan keeps no record of which journal movement it produced, so nothing later can point back to it. I'll add a `movement` field to `Booked`, zero by default and filled only for Receive and Sell. The brace initialiser in `book` gets a trailing 0 to match. `operate` will return `qint64`: the movement id when the write succeeds, 0 when it is refused or throws. Journal ids are positive, so 0 works as "failed", and `sell` can store the result and test it in one step. This lets me drop the separate bool, and I don't need an output parameter.

`operate` also takes an `undoes` argument that defaults to 0. When it is non-zero, the kind becomes `MovementKind::Undo` and the id is passed as the third member of the journalling value `{kind, {}, undoes}`. The journal's `Journalling` struct now carries that member. The opposite-operation path of `takeBackStock` then passes `booked.movement` through. I could have added a separate undo function instead, but it would duplicate the price and quantity parsing and the refusal messages that `operate` already has.

For the exact-restore path, I'll replace the raw update with `writeEntry` from EntryStore. I give it the location (database file, table name, rowid), `booked.before`, and `{MovementKind::Undo, {}, booked.movement}`. That way the old values go back and the Undo movement commits in one transaction. If the journal refuses, a KvlError is thrown, and the existing catch beeps and reports "Not taken back". I still need to check that `writeEntry` works out the change as the difference from what the table holds now, so that the Undo's change is the reverse of the scan and not zero. I also need to check how it refreshes the record set, since the old code called `update` on the record set directly.

There are some edge cases. A take-back of a Count or Find never reaches `takeBackStock`, and its `movement` stays 0. If a Receive or Sell somehow has a movement of 0, the opposite-operation path is booked as a plain Receive or Sell again, which matches today's behaviour. The restore path, however, would book an Undo whose `undoes` is 0, and I should check how the journal takes that. Refusals such as QuantityBelowZero still return 0, and `sell` still beeps and says why before `booked.after` is set. `m_index.written` is still called only after a successful write, as before.

Tests should cover three things. First, a sell followed by a take-back with no changes in between leaves one Sell and one Undo in the journal, with the Undo's `undoes` equal to the Sell's id and the stock restored exactly. Second, a receive, then an edit, then a take-back books an Undo that points at the Receive and lowers the stock by the same units. Third, a refused operation returns 0 and books nothing.